The DEM converter still reports failures through its own message-only error type, while the other tools share a common error type that also says which exit status a failure deserves. As a result, its messages and exit codes do not line up with the rest of the tool set.

Its Shift_JIS decoding also depends on the system's iconv and its CP932 converter. When that converter is missing, raw bytes pass through. When a byte cannot be decoded, it quietly becomes a replacement character.

The converter should report bad input the way the other tools do. It should decode Shift_JIS header text without relying on the platform. When header text cannot be decoded, it should fail with an input error instead of producing mangled text.

Today the reader returns outcome<T>, which is a variant of a value or a problem holding a message. Every call site unpacks it by hand with std::get_if<problem> and then std::get. That is repeated in read_dem_xml_header, in read_dem_xml, and for the tuple-list count. The problem carries only text, so whoever prints it cannot tell a malformed file from any other failure when picking an exit code. The tools already share an expected type with an error that carries an exit category. I want this reader, and the planning and listing code around it, on that type rather than on the local problem header.

The second issue is decode_text. It opens an iconv converter from CP932 to UTF-8 on every call with non-empty Shift_JIS text. If iconv_open fails, it returns the Shift_JIS bytes unchanged as if they were UTF-8. On an invalid sequence it appends U+FFFD, skips one byte and carries on. Both paths hide a broken or unsupported input behind a header type that looks plausible. I would rather decode_text return an expected string and delegate to a Shift_JIS decoder in the shared support code. That removes the iconv and cerrno dependency and lets a decoding failure travel up as an error. I still need to check whether that decoder covers the vendor characters the old CP932 comment mentions. Files written on Japanese Windows may contain them.

I prefer switching to expected over keeping outcome and adding an exit code to problem. The shared type already exists, and its interface (!x, *x, x.error()) removes the get_if boilerplate. For plain input faults I use the bad_input helper, which keeps each message text as it is and only changes how it is wrapped. Where a message names a source file, as in choose_zone and plan_sheets, I use the form of problem that keeps the file name separate from the text. The "name: " prefix no longer needs to be glued on by hand. In list_archive, a nested archive's failure gets the entry name attached through about(), and the optional<problem> return becomes expected<void>.

In read_header, the type element now has to be checked before it is stored. If decoding fails, the header read fails as a whole. I think that is right, because a header whose type is garbage should not be indexed. The old fast path that skipped decoding for empty text under Shift_JIS goes away. Empty text now goes through the decoder, which should give an empty string, but I want that confirmed. The UTF-8 path still copies the text as it is.

Outside this file, the headers for the reader change their return types, and the tile-planning and file-listing code changes in step. Every caller that still uses std::get on these results has to move over as well, and so does the tuple-list reader that returns the count. Any remaining includes of the old problem header probably need a sweep.

Tests should pin several things down. A Shift_JIS file declaring its encoding still yields a correctly decoded UTF-8 type. An invalid Shift_JIS byte in the type element now fails with a bad-input error instead of returning text containing U+FFFD. A declared encoding other than UTF-8 or Shift_JIS gives the same message as before. The existing failure messages, such as the unknown coordinate system, the missing envelope and the grid larger than its envelope, should be unchanged in wording and should map to the bad-input exit status. The zone and sheet errors should still name the offending file.